The application tests repeat the same setup by hand. Each one creates the game folder, copies the stub game in, writes the settings file, and sets the environment variable that keeps the stub quiet. When a test forgets a step, it behaves differently from the others. The file helpers are also misnamed: the "text file" read and write calls actually move raw bytes, so they hide what a test is really comparing. I want one shared, clearly named way to lay out a game install and handle file contents across the fixtures. The tests should read as statements of what they check, and every test should get a quiet stub without asking.

Today the profile menu tests write and read INI files through WriteTextFile and ReadTextFile, and compare against ReadPlainText in one place. The sibling fixtures follow the same pattern. LaunchChecksTest and LazyPagesTest each build a game folder by hand: they call create_directories or MakeFolder, call std::filesystem::copy_file on StubGame(), and write Korvanta.ini with a CivDir line. Each of them also calls SetEnvironmentVariableW(L"KORVANTA_STUB_QUIET", L"1") in SetUp. The shortcut launch test does all of this inline as well. It copies korvanta.exe from the folder next to the stub, copies the stub in as Civilization4.exe, and sets the quiet variable just before CreateProcessW.

The helper names are the first problem. Every comparison in these tests is byte for byte. Examples are the "keeps every other byte" deletion cases and the UTF-16 INI test, which checks that the size is even. So "text file" is the wrong word. I am moving to the shared names WriteBytes and ReadBytes, and to PlainText where a test wants the decoded view. I am also using Exists and MakeFolders instead of PathExists and MakeFolder. The byte semantics should stay the same, so the expected strings in these tests do not change.

The second problem is the scattered install setup. The other fixtures already point toward a GameLayout passed to InstallGame, plus a Configure(game, extra) that writes Korvanta.ini. In this file, the launch test only needs an empty layout, so it becomes InstallGame({}). Copying korvanta.exe becomes testfiles::Copy from testfiles::ProgramFolder(). I prefer a fixture-level layout over a second local helper in each suite, because the per-suite copies are exactly where the suites have drifted apart. For example, LazyPagesTest has its own ShowGameTab that sends TCM_SETCURSEL and a TCN_SELCHANGE notify, which a shared ShowTab(1) can replace.

The quiet variable needs care. The launch test starts korvanta.exe through CreateProcessW with a null environment block, so the child inherits this process's environment. That is probably also how the game stub learns to stay quiet. When I drop the local SetEnvironmentVariableW calls, I have to confirm that the shared fixture or InstallGame sets the variable for every test before anything launches. Otherwise the stub may show its window and the 60000 ms wait could stall. The same check applies to LaunchChecksTest and LazyPagesTest, whose SetUp overrides lose that line.

The layout for LaunchChecksTest has its own edge case. RussianTextFiles entries begin with a path separator, since the old code concatenated game + entry. A layout entry is relative, so the code uses entry + 1 to skip the leading character. ChangeFileExt is applied to that relative name to get the .wrusbak backups. ExpectNothingChanged still builds full paths as game_ + entry, and those must still line up with the files the layout wrote. Configure replaces the hand-written CRLF settings line, and I should check that it still writes the same CivDir key.

No test expectations should change here. The deletion cases, the declined question, the German menu, the saved-profile guard, the shortcut replacement and the shortcut failure report should all pass with identical strings. The launch test should still find the profile's values applied and no messages. The useful signal is that the whole suite passes unchanged, with the stub quiet in both the in-process launches and the one started through the shortcut.